Layout files are named after the customer id with every character outside ASCII letters, digits, '-' and '_' simply dropped. Different accounts, such as "a.b" and "ab" or two non-ASCII ids, can end up sharing one layout file and overwriting each other's layout. Each distinct id needs its own file.

Today TDeskLayout::FileFor builds the id by keeping ASCII letters and digits plus '-' and '_', skipping everything else, and falls back to "unknown" when nothing is left. Dropping characters loses information, so the mapping from id to file name is not one-to-one. Any punctuation or non-ASCII character makes collisions possible. I want each dropped character encoded instead. A shared SafeFileNamePart helper does this: it writes '~' followed by the UTF-16 unit as four hex digits. '~' is never kept as itself, so distinct ids give distinct names, and ids made only of ASCII alphanumerics, '-' and '_' keep exactly the names they have now. Putting the helper next to the other folder utilities, rather than fixing this loop in place, lets other per-account files probably use the same naming.

There are edge cases. Characters outside the BMP become two escaped surrogate units, which is still unambiguous. An empty id now maps to "none" rather than "unknown", and ids that contained escaped characters get new file names. Their existing layout files will not be found, so whether old files need migrating still needs a look. A test should check that "a.b" and "ab" give different paths, that a plain id such as "C-1_x" is unchanged, that a non-ASCII id gets escaped, and what an empty id produces.